Today the keyboard cannot move focus between the host's tree and its list. Anyone working without a mouse gets stuck in one pane, and keyboard-only tests cannot reach the other pane either. Tab should switch focus between the tree and the list, in both directions.

MainWindow::PreTranslate already sees keys before the focused control does. It takes F5, the menu key and Shift+F10, and it returns true when it has used a message. The tree and list controls do not pass Tab to anything useful, so there is no keyboard path between them. I prefer to catch Tab in PreTranslate over running an IsDialogMessage-style loop. That keeps the handling with the other main-window keys. It also avoids changing how Enter and the other keys reach the controls. I act only on WM_KEYDOWN. If message.hwnd is the tree, focus goes to list_->Handle(); otherwise it goes to the tree. Shift+Tab therefore toggles the same way, which is fine with only two panes. I update the header comments so Tab is listed with the other keys.

A test should send Tab to whichever control has the host's focus, then check that focus landed on the other pane. A second Tab should bring it back. To do this, the test harness needs a way to find the focused window and press keys there. Settle also needs a wait that returns once the host has handled everything posted to it, or after three seconds if no answer comes.